The radio join still slips in two cases. On a first join, when the burst comes whole just before the join is due, the join can start "streaming" a few codec frames late, because the deadline for the last frames leaves no room for the comparisons that follow. And when a connection ends before its burst ever came whole, the line it measured belongs to the burst, not to live. The next join takes it as live and skips seconds. Joins should stay on time, and a connection like that should not displace the last good live line.

Today `connectionBegan` tells `bursts_` that the previous connection ended and ignores the outcome. Whatever `liveLine_` that connection measured carries into the next join. A connection is whole when its audio ran for at least `burstLastSeconds` after its burst came. One that is not whole never got past its burst, so its line sits below live. I'll have `StationBursts::connectionEnded` return whether the connection was whole. When it was whole and a live line is known, I keep that line and its loop-clock time. When it was not whole and a kept line exists, I restore it, clear `liveMoments_`, seed them again with the restored line (using `liveLineSinking * frameRate`), and mark the line known. Reseeding matters: otherwise the next moments would be checked against the burst's moments. If the very first connection is not whole, nothing has been kept yet and the current line stays as it is.

`lastFramesBy` currently caps the wait at `dueAt()` plus two codec frames. That leaves no time for the comparisons that still have to run. I'll tie the cap to when the audio is due instead: `audioSince_`, or `arrival_.since()` if unset, plus `streamingWithin`, less the longest comparison time. On a first join `comparingTook_` has not been measured yet. So I'll also record how long each early comparison in `considerJoin` takes, by capturing `now` in its callback, and use the larger of the two times. The comment should say this, while keeping the settling term as it is.

The drift changes in `LineDrift` go with this: a run restarts when the line rises by more than a frame comes early, and a slope now needs at least two degrees of freedom. The kept-shapes test should pin seeds covering a first join with late comparisons, a connection that never came whole, and drift measured during a burst.